When the peer drops the TCP connection while a TLS record is only half received, the client still keeps that connection's session for later resumption, as if it had ended cleanly. Only connections whose data was not cut off should leave a resumable session. The test helpers also need a three-level certificate chain to test these paths.

Today TLSSocket::SocketShutdown calls ssl->SetShutdown() as soon as the inner socket reports SOCKET_CLOSED_BY_PEER on an established, announced connection, and only then starts draining. The drain can still find a partial record, so the session is marked clean before anyone knows whether the stream was cut off. I want SetShutdown in EndDrained instead, in the branch where PartialRecord() is false, just before End(SOCKET_CLOSED_BY_PEER). The truncated branch then never marks the session, and it should not be resumed. Moving the call, rather than undoing it later, keeps the decision in one place. I also reword the SetShutdown comment to say it means a clean end and that nothing can be read afterwards.

To test this, the shared test helpers need more. SSLClientSessionCache::SessionsOf(peer) counts the cached sessions for one host, so a test can show that a clean close keeps a session and a truncated one does not. A TestChain struct and MakeChain(folder) build a root, an intermediate and a "localhost" leaf with openssl, which is probably needed for the verification cases. MonotonicMs() gives a clock for bounded waits. TlsPeer::Accepted() shows whether the peer has taken its connection yet.